Building the progress and summary formatting code with g++ 12 gives -Wrestrict warnings on lines that build strings by joining a literal with a std::string, such as the size and rate text and the progress bar. The warnings are false, since the code is correct, but they clutter the build and get in the way of a warning-free build, or fail it where warnings are errors. The wanted outcome is that this code compiles cleanly under g++ 12 while every piece of output stays exactly the same as today: byte sizes, rates, times, the tail text and the bar.

HumanBytes ends by joining OneDecimal's result, a space and a unit name with operator+. SummaryLine adds " s" to the formatted seconds and "/s" to the rate. Progress::Draw builds its tail with `tail += " / " + HumanBytes(...)` and `"  " + HumanBytes(rate) + "/s  "`. It builds the bar as "[" plus two filled std::strings plus "] ". g++ 12 misreads some of these `literal + std::string` chains as overlapping copies and reports -Wrestrict. That is a false positive, not a real aliasing bug.

I won't switch off the warning for the whole project, because it stays useful elsewhere. Local pragmas around each site would be noisy. Instead I'll write the same text with std::string::append, appending to the result already in hand. No temporary is then built from a literal on the left, so the pattern that sets off the warning is gone. In Draw I'll append to `tail` piece by piece and leave a short comment saying why, so nobody "tidies" it back into operator+. The `tail += sized ? rtl::Format(...) : HoursMinutesSeconds(...)` line can stay as it is. Each appended piece must keep its exact spacing: " / ", two spaces before the rate, and "/s  " after it.

The bar is the one spot where the meaning could change. Today `line` is assigned, and the new form appends '[', `filled` '#' characters, `bar - filled` '.' characters and "] " to `line`. That only matches if `line` is still empty when the `bar >= 10` branch runs. I need to check where `line` is declared and whether anything is written to it before this point. In SummaryLine, the German decimal-comma replacement runs on `time` afterwards, so it is unaffected. The only other thing to confirm is that `std::string(seconds).append(" s")` still yields a std::string in both arms of the conditional.

Tests should pin the exact text of HumanBytes for bytes and larger units, SummaryLine for times under and over 60 seconds, and a drawn progress line with and without a known total, including the bar, to prove the output is byte-for-byte unchanged. The real check for the warning is a g++ 12 build.